The driver device always reports every drive's geometry as a fixed disk, including USB sticks and card readers that the kernel itself flags as removable. It also opens each drive as a plain file, so a drive number mapped to a split raw image or an EnCase image cannot be read. The driver should report removable media for disks the kernel marks removable and read any supported image format behind a drive number. This matters for tools that treat removable media differently. It should be testable without real hardware, using a fake /sys/block tree whose disks are image files.

Today `DriverDevice` opens drives through `File::open`. It does this in two places: `geometry_now`, which answers synchronously, and `drive_file`, which the worker uses and caches in `files_` keyed by drive number. In both places the geometry comes straight from `File::geometry`, and nothing about the drive's kind reaches it. The drive list already knows more. `sysfs_drives` now reads each disk's `removable` attribute into `DriveEntry::removable`, and mapped entries stay false. There is also `open_disk_image`, which handles block devices, raw, split raw and EnCase images, so a plain `File` is simply the wrong abstraction here.

I swap `File` for `DiskImage` throughout. `drive_file` becomes `drive_image`, and the cache becomes `images_`. The "reopen for writing" check changes from comparing `access()` to asking `writable()`. That keeps the existing rule: open read-only, then reopen read-write on the first write. The difference is that a split or EnCase image opened for write will now fail inside `open_disk_image` instead of being treated as a writable plain file. I still need to check how that failure code surfaces. For the removable flag, I add `removable_of(drive)`, which scans `drives_` the same way `path_of` does and returns false for unknown numbers. After geometry comes back, I overwrite `g.media_type` with `kMediaRemovable` when the flag is set.

I considered teaching `DiskImage::geometry` about removability, but an image file has no idea whether the kernel thinks its backing disk is removable. The information belongs to the drive list, so the device layer applies it. Both geometry paths need the override: the immediate `geometry_now` and the `kIoctlQmtGeometry` branch in `perform`. Otherwise the answer would depend on which path served the request. Non-removable drives keep whatever media type the image reports, and the test expects that to be `kMediaFixed` for an image file. The header comment and include also need updating from `file.h` to `disk_image.h`.

The test should build a fake sys/block with sdb (removable "1"), sda ("0") and loop0, each with a matching image in a fake dev. It points `kSysBlockEnv` and `kDevDirEnv` at them and checks three things. First, only sda and sdb are listed, since loop0 is presumably filtered out by the drive-name rule. Second, they come out in that order with the right flags. Third, the geometry ioctl through `DriverDevice` gives the image's cylinder count, with media type 11 for drive 1 and fixed for drive 0. Afterwards the test unsets the environment variables so other tests are not affected.